Each test run creates its own scratch folder under the system temp directory, named after the process id, and never deletes it. Over time these folders pile up in temp. The folder should be cleaned up automatically when the test run finishes.

Right now TempPath builds the path temp_directory_path() / "vmusim-test-<pid>", creates it with create_directories, and returns the joined file path. Nothing ever removes that folder. Because the name carries the pid, every run leaves its own stale folder behind with whatever files the tests wrote into it. I want the folder's lifetime tied to the process. I'll use a function-local static object whose destructor calls remove_all. A static local is built lazily on the first TempPath call and destroyed at normal exit, so runs that never ask for a temp path create no folder and leave nothing to clean.

I'll use the error_code overload of remove_all so a failure during shutdown can't throw out of a destructor. I'll keep calling create_directories on every call, so a test that deletes the folder itself still works. If the process dies by signal or _exit, the destructor won't run, which I accept. I'll put the struct in an anonymous namespace to keep it internal. A test can check that the folder exists after TempPath and is gone once the process has exited.